The generated VB code that drives our property tests never holds a carriage return without a line feed after it. Real VB files sometimes do. Such a CR shows up in a comment, in a string, on a line of its own, or among the NUL bytes some tools pad a file with. To the reader it is just a character of its line, not a line break. Because the generator never produces one, nothing checks that the tools keep such lines whole and intact. I want the test generator able to produce these lone CRs on request, so the invariant and run tests cover them.

Today VbCodeGen has two opt-in variations, WithLongLines and WithTwins. Each has its own mt19937_64 seeded from the main seed XOR a constant, so turning one on doesn't shift what the others produce. Emit writes a line, adding a line number when the procedure is numbered and the line is numberable. The padding helper near the end builds lines of NUL bytes, 8 or 3 of them, after an indent. No generated line ever contains a bare '\r'.

I'll add a third toggle following the same pattern: a flag, loneCrs_, and a dedicated engine, cr_, seeded with its own constant. Existing seeds then replay exactly as before when the flag is off, and the other streams aren't disturbed when it's on. I'd rather not draw from rng_. That would reshuffle every generated project for every seed and make old failures unreplayable.

In Emit, with the flag on, I'll insert an extra line before the real one about a tenth of the time. It is one of three: a comment with a CR inside, an assignment of a string with a CR inside, or a line that is just "\r". The extra line is pushed raw, without a line number, so it sits between statements like any unnumbered line. In the padding, with the flag on, half the NUL runs get their second byte swapped for '\r'. That covers both the 3- and 8-byte runs, and it keeps the first byte a NUL, so the line still starts as padding.

Edge cases matter downstream. A CR line placed before a declaration or End line must not be taken as part of the procedure boundary. The NUL line with a CR has to come back byte for byte. The callers in the run-invariant and per-procedure tests need to call WithLoneCrs. The tests should pin down that every output keeps each lone CR as a character of its line, and that every line the run leaves alone, padding included, keeps all its bytes.